The module's mapping from a record-set data-type code to a Python type is written with raw numbers (1 to 6, 32, 33, 39, 251, 252 and so on). Nobody can tell which code is which without a table, and it can drift from the central list of type codes. The ticks helpers also name their DB-API error class with a plain string, which a typo would silently break. Both should be expressed in the project's shared vocabulary of codes and error kinds, and every code must still map to the same Python type and raise the same exception class.

Today `TPythonModule::DataTypeToPythonType` checks two timestamp subtypes first and then walks bare integer ranges. Codes 1 to 6, 32, 33 and 39 become unicode. 7 to 14 become long, 15 to 20 float, 21 date, and 22, 251 and 252 time. 23 to 25 become datetime, 26 bool, 27 to 30 bytes and 31 binary. 35 to 38, 40 and 41 become specific. `FromTicks` passes "ProgrammingError" as text to `CatchNative`. The shared type header already names most of these codes, so the numbers here only duplicate it, and nothing flags an unknown error-class string at build time.

I'll add the two missing names, `dtReserved40` and `dtReserved41`, to the header. I'll also add group predicates there, so each family of codes is tested in one place. The mapping then reads in names. Each name has to land on exactly the old bounds. `IsCharCode` plus `IsMemoCode` plus `dtGuid` must give 1 to 6, 32, 33 and 39. `IsIntegerCode` must give 7 to 14 and `IsByteCode` 27 to 30. I'll check each constant's value in the header rather than trust the names.

Some predicates look usable but would change the result. `IsFloatCode` stops at `dtExtended`, but 15 to 20 also include the decimal codes up to `dtFmtBCD`, so I keep an explicit `dtSingle`..`dtFmtBCD` range and say why in a comment. `IsDateCode` spans date, time and datetime together, which need different Python types, so I keep separate checks: `dtDate`, then `dtTime` with the two internal codes, then `dtDateTime`..`dtSQLTimeStampOffset`. `IsBlobCode` would pull memos into binary, when they must stay unicode, so the blob case remains just `dtBlob`. The timestamp-subtype checks keep running first, which matters because `dtSQLTimeStamp` falls inside the datetime range.

For errors, `FromTicks` switches to `DbApiError::Programming`. The error helpers across the binding (connection, pool, binary) move from strings to the enum in step. Any other caller of the old string form still needs a look so none is left behind. I'll also put a short header comment at the top of the file describing what it holds.

A test should go through every code from 0 to 255 with subtype 0 and assert the same Python type as the old numeric table. It should also cover `dtSQLTimeStamp` with the `dtTime` and `dtDateTime` subtypes, and check that unlisted codes such as 34 and 42 stay unknown. For ticks, a value that `LocalTimeFromTicks` rejects should still raise the module's ProgrammingError.